When the client's CertificateVerify is not a valid opaque16 signature, the server accepts any body whose first byte is 0x30 as a bare DER signature. This fallback should accept only a well-formed DER SEQUENCE whose declared length covers exactly the rest of the message. Anything else should be rejected as a decode error instead of being passed to signature verification.

Today Engine::OnCertificateVerify first tries ParseOpaque16. If that fails, it takes the whole body as the signature as long as it is non-empty and starts with 0x30. That check is too loose: the length byte is never read, so a bare DER signature with trailing bytes or a wrong length passes through to Sm2Verify instead of failing with kDecodeError. I'll move the parsing into a helper, ParseCertificateVerify, declared next to ParseOpaque16, so the engine makes one call and the format rules sit in one place that can be tested directly. The helper still tries opaque16 first.

In the fallback it reads the tag and a length byte. It allows short form, or 0x81 with one following length byte. It rejects other long forms (lengths above 0x80), a content length of zero, and any mismatch between the length and the bytes left. SM2 signatures are small, so a one-byte long form is enough. The indefinite form 0x80 passes the length-byte check and then reads as a content length of 128.

Tests should cover:
- an opaque16 signature;
- exact short-form and 0x81 DER bodies;
- trailing or missing bytes;
- an empty SEQUENCE;
- 0x82 long form;
- a body that does not start with 0x30.